The chat-side state (the fetched chat text, the host's name and the last link status) still lives on the board's general model. The chat link and the transcript reach into that model for it, and the tests do too. This ties the chat code to the board for no good reason. A chat link cannot be built without a whole board model, and the per-number call texts sit on the model as filled-in data even though they can be worked out directly. The chat state should belong to the chat side, and tests and callers should reach it there.

Right now `Transcript` is constructed with a `Model&` and reads `model_.chatText` and `model_.hostName` wherever it cuts, reads or writes the scratch file. It also has a `fillCallTexts` step that copies `callTextFor(n)` into `model_.callText(n)` for 1 to 75. The chat link is likewise built from a `Model`, and the link tests set up a whole `Model` only to give `ChatLink` somewhere to put `linkStatus` and `chatText`. The demo bridge test calls `game->model()` for the chat bytes, the host name and the link status. So everything chat-related is parked on the board model, and that is the coupling I want to remove.

My plan is to give the chat side its own small state holder, a `ChatState` with `chatText`, `hostName` and `linkStatus`. `Transcript` and `ChatLink` take that instead of the model, and the game exposes it through `chat()` next to `model()`. I'm dropping the stored call texts rather than moving them. `Transcript::callTextFor` is already a pure static function, so a cached 75-entry table only risks drifting out of sync. Tests can call `Transcript::callTextFor` directly without starting a game. The alternative of keeping the fields on the model and handing out references would leave the chat link still needing the board's header, so I'd rather split the state.

The rest is mostly mechanical. In this demo bridge test, every `game->model().hostName`, `.chatText` and `.linkStatus` becomes `game->chat()`. That includes the places that assign `kDemoHost` directly before reading calls. The transcript test, the chat link test and the `TestGame` helper need the same treatment, and `TestGame` probably needs a `chat()` accessor. Any other code still calling `model().callText` or `fillCallTexts` needs a look, since those go away. The board code may have read the host name or chat text off the model too, and that also needs checking.

The behaviour the tests already assert should be unchanged. The host is found from "YOUR HOST IS", `refreshHostName` clears the name and refocuses the host box, link status "0" is stored after a send, the new-game cut counts 75 calls, and a card registered after a win counts for the next game. I'll make the call-text test not start a game at all, so it shows the texts need no model. The two `ChatLink` tests that build the link by hand should build it from a bare `ChatState`, which confirms the link no longer needs the board model.